The table-driven test for clearing a cut run's leftovers does not match the layout the project's formatter produces. In the `watched` vector's first row the name columns do not line up with the row beneath. Several case entries are split across lines in an ad hoc way, with the name and lambda on one line and the trailing fields wrapped. The file should be brought back to formatter-clean form so format checks pass and later edits give clean diffs.

The `watched` initializer in the CutLeftovers test spreads eight names over two rows. In the first row the space after `kHandOver,` is one short of what the formatter uses to align `kToolCopy` with `kUnattached` below. The Case table also has entries that are too long for one line: "a mount at the fixed name", "the hand-over file" and "the update tool's copy". Each was wrapped by hand, keeping the name, lambda and empty vector together and pushing only the bool, or the `{}` plus bool, onto a continuation line. The formatter does not lay out braced aggregates that way. Once an entry overflows, it puts each field on its own line, as the multi-line "everything at once" entry probably already does.

So I apply the formatter's output rather than re-wrapping by hand in yet another style. For those three overflowing entries that means one field per line. "an ended run's mount" fits on one line and stays as it is. Only whitespace and line breaks change. Each case's name, setup lambda, the empty vector field and the expected bool stay exactly as they were, so the test's behaviour does not move. Nothing new needs testing. The check is that the formatter leaves the file untouched and that the test still builds and passes.